The word extractor does not treat every letter of Windows-1252 as a letter. Š, Ž, Œ, Ÿ and their lower-case forms split words or vanish, so "œuvre" becomes "uvre" and "ŠKODA" becomes "koda". That is wrong for Czech, French and other texts. Every Windows-1252 letter should be part of a word, and words should come out in lower case. When the special-letter option is on, words with š, ž, ÿ or œ should be left out, just like the other accented letters and æ, ð, þ.

Right now `MakeLetters` decides what a letter is with a range rule: ASCII letters, plus every byte from 192 up except 215 and 247. The Windows-1252 letters at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F fall outside that rule, so the extractor treats them as separators. The test case "oe is no letter" even expects "uvre" and "koda". The letter tables have the same gap: they hold Š, Œ and Ÿ but not Ž/ž. Because of that, case folding has a split rule, where text with accented letters maps only through the tables and leaves "Ž" as it is.

I could widen the range rule with a few more byte values. Instead I want `kLetter` built from `kAllLetters`, so that a single table defines what a letter is. That means adding Ž/ž to the upper and lower tables, and to `kAccentedLetters` with Z/z as their plain equivalents. The sizes in the static_asserts go up to match. Case folding can then rely on the tables alone, which now hold every case pair. In `MakeSpecial`, Œ and œ are not accented letters (the table says it holds no Œ), so they join Æ Ð Þ in the extra byte list. Š, Ž and Ÿ come in through the accented list. Some bytes must stay non-letters: ×, ÷ and µ are not letters, and ß is still not special.

The `kSpecialSet` constant in this test copies that extra byte list, so it has to match. The tests should pin down the following. "œuvre ŠKODA Žena Ÿ poškozený" should extract as whole lower-case words. Without the filter, "škoda", "žena" and "cœur" should come out. With the filter on, they should be dropped and only "resume" and "straße" should remain.